Activation and focus drift out of step with what a Windows program expects. When the program calls SetActiveWindow, it is told of the activation only later, whenever the desktop gets around to it, so code that relies on WM_ACTIVATE having arrived by the time the call returns misbehaves. When one of Qt's own dialogs, such as a file dialog or message box, takes the keyboard, the window that had the focus is never told it lost it. And calling SetFocus on the window the layer already considers focused does nothing, even if Qt has moved its focus elsewhere. All three should match the platform's behaviour.

Today SetActiveWindow looks up the top-level window, calls activateWindow on its client widget and returns the previous active window. Any WM_NCACTIVATE or WM_ACTIVATE the program sees must come later, from the desktop's own notification. On Windows, activation is finished when the call returns, so a program that sets the active window and then reads state its WM_ACTIVATE handler sets up finds stale values. A click into an inactive window has the same problem: the control under the mouse takes the focus before the window hears that it is active.

My fix is a small record of the window last told it is active, with one entry point, DeliverActivation(hwnd, active), that owns it. Activating a window that is already recorded does nothing, so when the desktop's late word arrives it does not deliver a second round. That late path probably also needs to go through DeliverActivation, which I still have to check. Activating a new window sets the record first, then sends the old window WM_NCACTIVATE FALSE and WA_INACTIVE, then sends the new one TRUE and WA_ACTIVE. Updating the record before sending means a handler that re-enters sees the new state and is filtered out. Deactivation only applies when the recorded window is the one named, so a stale "inactive" for a window that has already been replaced is ignored. A handler can destroy a window, so every send is guarded with IsWindow, including between the two messages. ActivatedWindow exposes the record and returns null once the window is gone. SetActiveWindow now returns early when there is no client widget, and otherwise both asks Qt to activate and delivers the activation at once. The mouse-down path elsewhere uses ActivatedWindow to activate an inactive top-level window before the click reaches the control.

For focus, the record focusWindow only changes through our own SetFocus. When a QFileDialog or QMessageBox takes the keyboard, nothing clears the record, so the program never gets WM_KILLFOCUS. I listen to QApplication::focusChanged. If the new focus widget belongs to none of our windows, and no popup is open, I call SetFocus(nullptr). Ownership means walking up parent widgets to the window boundary and asking WindowOfWidget, because a control's inner widgets have no window of their own. Popups are excluded because the platform's menus do not take focus from the window. The connection is made lazily from SetFocus, guarded by a static flag, since QApplication may not exist yet at static-init time and the first SetFocus is a natural hook.

Because of that, Qt's focus can differ from the record while the record still names our window. The old early return when old == hwnd meant the program's attempt to refocus that window did nothing. Now in that case I put Qt's focus back on the client widget if it does not have it, without sending WM_SETFOCUS again, because the record has not changed.

The rest of the header work is already in place: ActivatedWindow and DeliverActivation need declarations visible to the input code.

Tests should pin down several things. SetActiveWindow delivers WM_NCACTIVATE and WM_ACTIVATE before it returns, and the old window is deactivated before the new one activates. A repeat call, or the desktop's later notification, adds no second pair. A window destroyed inside its own deactivate handler causes no crash and no messages to a dead handle. Opening a Qt message box sends WM_KILLFOCUS to the focused window, but opening a popup menu does not. SetFocus on the recorded window after Qt moved its focus gives the client widget the focus back.